Anything that shows many rows of a cursor at once, such as a grid, can only read a value by moving the cursor to that row and calling value or asText there. Moving the cursor changes the current record, notifies linked views and can reload detail cursors, so just drawing a table disturbs state and costs a lot. I want a way to read the value and the formatted text of any shown row without moving the cursor. The text must match asText exactly, and a row being edited must show its pending edits.

Today Cursor exposes value(col) and asText(col), and both only look at the current row: value ends by returning rows_[current_].values[col], and asText calls value and then formats the result by the column's type. A caller that wants row 7 has to move the cursor there first. Moving is not free. It fires notifyRecord and notifyActive to the DataLinks and probably triggers afterMasterChange on detail cursors. A view that only wants to paint cells should not do any of that.

So I will add two public readers, rowValue(row, col) and rowText(row, col), which index rows_ directly. For the text, asText already holds the per-type formatting. Copying that switch into a second function would let the two drift apart, and a grid cell would then disagree with the same field read through asText. Instead I will move the formatting body into a private textOf(col, value). asText becomes textOf(col, value(col)) and rowText becomes textOf(col, rowValue(row, col)). The formatting stays in one place, and asText keeps its current behaviour.

rowValue needs some care at the edges. For the column index I call column(col) first, so a bad column throws the same "índice de campo fora do intervalo" KorvaError as everywhere else. A bad row is different: a view may ask for a row that has just disappeared after a refresh, so an out-of-range row returns a null QVariant rather than throwing, and rowText of that is an empty string. The current row while state_ is Edit must reflect what the user has typed, so in that case I return buffer_.values[col] instead of the stored row. Insert state I leave to the stored rows only, as the header comment will say. Whether the pending inserted row sits in rows_ at that moment depends on startNewRow, and I still need to check that. Unlike value, rowValue does not call requireOpen or requireRow. A closed or empty cursor simply has no rows in range, and I should confirm that rows_ is really empty when the cursor is closed.

Both new functions are const and touch no links, state or position. That is the whole point, and the tests should pin it down.

Besides the header declarations for rowValue, rowText and the private textOf, the rest of this file needs only rewrapping. Long throws, the long SELECT string and the one-line findColumn and removeLink bodies are rewrapped to the narrower width the other sources are being reformatted to. That is formatting only. No message text or logic changes, so error messages and the existing tests' expectations stay as they are.

For tests, I would open a table with several rows and check that rowText(i, c) equals asText(c) after moving to row i, for every row and for integer, floating and text columns. Then I would check that reading all rows this way leaves the current row unchanged and sends nothing to a DataLink. During an edit, I would set a value and confirm that rowValue on the current row returns the pending value before post, while other rows return their stored values. Finally, rowValue with a row of -1 or rowCount() should return null, and an invalid column should throw KorvaError.